When location sharing hands a message back to the application and asks for it to be saved, the message is written into whichever user's store is open at that moment. If the open store has switched to another signed-in user by then, the message ends up among that user's rows. It should be stored only in the store of the user it belongs to, or not stored at all.

Today postReceivedMessage takes a message and a save flag. It checks that a receive listener exists, then queues a task on the global queue. When the task runs, it drops the message if the service has gone or no longer vouches for that listener. Otherwise it calls DeliverReceivedMessage(listener, message, save), which stores the message in whatever store is open. Because the work happens later on another queue, the open store can change between posting and delivery. Other receive paths now tie their store work to a specific user.

I'll give postReceivedMessage an optional storeUser, defaulting to none so existing callers keep working, and move it into the queued closure. There it is passed to DeliverReceivedMessage, which by its contract stores only while that user is the one the library names, and otherwise leaves the message unstored with id -1. Callers that know the user should probably pass it, and that still needs a look. A test should switch stores before delivery, then check that the other user's rows stay unchanged and the delegate gets id -1.